When a flux is pinned by its rows, for example 0 <= x_j together with 0 >= x_j, or x1 >= 0, x2 >= 0 and x1 + x2 <= 0, raising every row by the safety margin leaves no feasible point. The start-point move then falls back to the rows as written for the whole problem. Every other row loses its margin, and the pinned rows hold only within rounding, so a strict slack >= 0 check can fail. The move should keep the margin on every row that has room. It should also put a pinned variable on its value exactly, with slack 0.

Today moveOntoRows tries A x >= rowsWithMargin(A, b), which raises every row by 1e-9 (|b_i| + sum_j |A_ij|). If that set is empty, it moves onto A x >= b instead. A single pair of rows that pins one variable is enough to empty the raised set, so a whole metabolic model with one zero-flux reaction loses its margin everywhere. The point then lies on the pinned rows only "within rounding", which is what the header promises today. A row check with no tolerance can then see a slack just below zero.

The cause is that the margin is all-or-nothing. What I want is a per-row decision: which rows leave no room, meaning that every feasible point meets them. I start from the point nearest to x[1..n]. For each row it lies on, I run a least-distance solve with the margin on that row alone. If that solve finds no point, the row has no room. That gives rowsWithoutRoom, returning a vector<bool>. rowsWithMargin gains an optional flag vector and leaves flagged rows as written. moveOntoRows then has three tiers: every row raised, then every row but the pinned ones, then rows as written. I considered just adding a tolerance to the tests, but the aim is for the slack >= 0 test to pass as written.

To support per-row margins, the least-distance helper needs vectors for margin and threshold instead of scalars. It also needs to map each of its rows back to a row of A, because rows with no entries are dropped. A row with no entries whose 0 >= b_i fails means no point satisfies the rows, and then every flag stays false. The same holds for contradictory rows such as x1 >= 1 and x1 <= 0. Rows that pin several variables jointly must be found too, not just bound pairs. I also want a variable held by a bound row to take b_i / A_ij exactly on landing, so its pinning rows show slack 0 rather than something within rounding. A row over several variables can still only hold within the rounding of the move, and the header should say so.

The header comments need rewriting. They should describe landing exactly on bounds, the new function, the optional argument to rowsWithMargin defaulting to "every row raised", and the middle tier of moveOntoRows.

The tests should pin down several things. First, the flags for one variable pinned by two rows, for three rows pinning two variables together, and for rows that all have room. Second, raised right-hand sides equal b on flagged rows and exceed it elsewhere. Third, minSlack is exactly 0 when something is pinned and positive otherwise, and pinned variables hold their exact values. Fourth, contradictory rows give all false. The existing no-room test should tighten to x[1] == 1.0 and minSlack == 0.0.